FormatValue and singleText do not produce the text their header documents. singleText gives lowercase exponents, switches to exponent form one decade too early (below 1E-4 instead of 1E-5), and spells non-finite values differently from "NaN", "Inf" and "-Inf". FormatValue rounds instead of cutting, never puts a "+" in front, and prints a single's binary expansion when asked for many decimals. A huge decimals count can exhaust memory instead of being rejected. Both functions should match the documented behaviour exactly, because the text is shown to users and read back, and it has to be identical everywhere.

Right now both functions are thin wrappers over QString::number. singleText calls it with 'g' and 7 digits. FormatValue throws RuntimeError(5) for negative decimals and otherwise calls it with 'f' and the requested decimals. The header describes something quite different. It wants uppercase exponent form with a signed two-digit exponent ("1.5E+20", "1E-06"). Exponent form should apply only below 1E-5 and from 1E+7 on, and non-finite values should read "NaN", "Inf" and "-Inf". For FormatValue the text is cut, not rounded, so (1.66, 1) gives "+1.6", and a "+" goes in front of any result whose leading value is nonzero and that does not already start with "-". The 'g' rule picks exponent form for decimal exponents below -4, so 0.00001234567 comes out in exponent form where the contract wants plain digits. The 'f' path rounds, and because the float is widened first, many decimals expose digits past the seven the value really has.

I am writing the seven-digit text myself instead of patching QString::number output. std::to_chars with scientific format and precision 6 gives the exact value correctly rounded to seven significant digits. I will also state the halfway-to-even rule in the header. From that I take the digit string and the exponent, drop trailing zeros, and lay the text out by hand. Fixed form covers exponents from -5 to 6, with leading "0." and zeros for negative exponents. Everything else gets "d.dddddd", then "E", a sign and two exponent digits, which is enough because a single's exponent magnitude never reaches 100. Zero, including negative zero, is just "0". The output fits a small stack buffer. The longest finite text is "-0.00001234567", and there is room left for eighteen more characters.

FormatValue then works on that text instead of on the number. If there is no point it appends one, then it keeps the characters up to the point plus `decimals` places, padding with '0' past the end, or stops before the point when decimals is 0. Only the kept length is ever built, so the zeros never exist beyond the cut. I reserve one slot in front of the buffer for the "+" so adding it needs no second copy. The sign decision uses LeadingValue on the result, which is why exponent texts behave as documented: (1.5E+20, 2) becomes "+1.5E" and (1E+20, 1) becomes "+1E+20.0". Results like "0.0" from 0.04 stay unsigned, and "-0.0" from -0.04 keeps its minus.

The decimals count still has to be bounded. A label never needs millions of places, and an unbounded count would only try to allocate a huge string. I cap it at 2^20 and throw the same invalid-argument error above it, and the header comment needs updating to say so. I will use the named RuntimeError::InvalidArgument rather than the bare 5. It probably carries the value 5 that the header promises, but that is worth a check. Non-finite values are handled only after the decimals check, so a bad count still throws even for NaN. They give "NaN", "+Inf" and "-Inf"; the infinity gets the "+" in keeping with the other results.

Other callers of singleText and FormatValue may depend on the old lowercase or rounded output. That still needs a look before this goes in.

Tests should pin down the header examples exactly: "+1.6", "-1", "0.0" and "-0.0". They should also cover singleText for 1.5E+20, 1E-06, 0.00001234567 in plain form and 1E+7 in exponent form, negative zero, a halfway rounding case, and the three non-finite texts. The two exponent-cut cases for FormatValue belong in there too, along with decimals of -1, 2^20 (accepted) and 2^20 + 1 (throws), and a large decimals count on 0.1 to show zeros rather than binary noise.